The self-test ignores the client's configured deployment. When its core-preparation, latency-probe and exit-test steps are left to defaults, they use the build profile's core pack and probe page. A client pointed at another pack or probe URL therefore tests something it never uses. The self-test should check the pack and page the client actually runs with.

Right now fillDefaults fills empty callbacks from process-wide defaults. ensureCore calls core::ensureCore with core::defaultProvisionSettings(). The probe calls session::probe(core) with its default ProbeSettings, whose url comes from defaultProbeUrl(). The exit test passes session::defaultProbeUrl() to curl. Those defaults come from the build profile, so they bypass whatever the client was loaded with. The deployment work is also removing defaultProvisionSettings and defaultProbeUrl, and session::probe no longer has a default settings argument, so this code would stop compiling anyway.

My fix is for SelfTestServices to carry a corePack and a probeUrl, and for the default lambdas to capture those by value. I won't rebuild the defaults locally, because that would recreate exactly the profile coupling being removed. The capture has to be by value because the services struct may be moved after the lambdas are filled in. The core stays captured by reference, as before. An empty probeUrl now means an empty URL, so the caller has to supply one; the place where the client builds these services probably needs a look to make sure it does. A test should check that the probe and exit-test defaults use the given URL, and that ensureCore receives the given pack.